Deleting a task leaves its MRP document behind. Once MRP has been run for a task, there is a plan header with entry and result lines keyed to it, and when the task is deleted those rows stay in the database, orphaned. The delete of a task should also remove its MRP document, header and all line tables, within the same batch as the task's own delete, so either everything goes or nothing does. It must not alter the open window's data before that batch runs, and it needs a test that walks the real path from generating MRP to deleting.

Today the MRP road test only covers creating the plan: the ActMrp toolbar button writes one MRPPlan row whose VKI is the task key, plus MRPPlanEntry rows and probably MRPPlanResult rows, each linked back through MASVKI. Nothing in the delete path of a task knows about that document, so removing the task leaves the plan in place. The cause is that MRP is a separate document with its own tables and no rule hooked into the task's "删除" action cleans it up.

I want the cleanup as a rule that runs under the task's delete action and is handed a RuleRun: the module number, the action, the key, a host giving the window's definition dataset and its server, a copy of the definitions, and a notices string. The rule should not execute anything itself. Instead it appends its delete statements to run.Statements, separated by '\r', so the caller sends them in the same batch as the task delete. Executing directly against the server would be simpler, but a failure later in the task delete would then leave the task without its plan. Working on the copy of the definitions, not the window's CDS, keeps the window's data untouched if the rule looks up table definitions.

The order matters for any link between the tables: line tables go first, the last table first, and the header goes last. Text keys have to be quoted, since the task key is a string. One open case is a task that never ran MRP. Then the deletes should simply match nothing, and the rule should still succeed. Another is making sure the notices string gets filled only with real problems.

Alongside the rule itself, it has to be registered with the rule commands so the delete action finds it. I also need a small RuleHost in the test that returns the window's CDS and the desktop proxy. The test should pin down that the rule returns true and produces exactly three statements in that order with the exact text: MRPPlanResult, then MRPPlanEntry by MASVKI, then MRPPlan by VKI, all quoted. It should check that the plan is still there and the window's CDS bytes are unchanged before the batch runs, and that after running the statements on DEMODATA the entry and header rows are gone.